Saving a sheet with many shapes to .xls is slower than it should be. Each shape's kept format data is looked up again and again, once per question and per pass. A save should look that entry up once per shape and reuse it, with the written output left unchanged.

Right now XlsNumbersObject takes only the shape and calls KeptOf itself. ShapesToWrite calls it for every shape and then asks HeldAsRecords, which presumably does its own lookup into the kept table. XlsNumbersOf, ShapeDrawingSize and XlsWritesChart do the same thing in their own places. KeptOf used to be an out-of-line call, and it is now becoming an inline single index into the table. Even so, repeating it per question adds up over every shape and pass. So I want an overload of XlsNumbersObject that takes the XLSKeptShape already found, and I'll keep the shape-only form as a thin wrapper so existing callers still compile.

In ShapesToWrite I'll look the entry up once through the const KeptOf, using std::as_const. The non-const KeptOf would create an empty entry, and that must not happen for shapes with nothing kept. Any of these checks that take the entry should behave exactly as they did before. A test should pin down that the same set of shapes is written: a file shape whose ObjId is above 0xFFFF is still kept, and a new one above that limit is still left out.